The uninstall cleanup batch check rejects genuine batches when the install folder has a non-ASCII name, because the writer names such paths by their short names. It also reads only a one-digit process number. Callers need the batch the check read back, and a single way to run it hidden with its output discarded.

Today `ValidateCleanupBatchText` only answers yes or no. Inside it, `IsConfinedPath` builds a `FilePath` straight from the text and compares it against `install_folder` as passed. A short-name path written by `BuildCleanupBatchText` therefore never lands "under" the long-form folder and is rejected as outside the install folder. I plan to bring both the folder and each path to long form with `NormalizeGrantFolder` before comparing. When normalizing fails, the check returns false with its reason. The "SET PID" match reads a single character as the number, so a batch that waits on ten or more processes fails. I will parse the whole run of digits up to `_RUNNING=TRUE`, reject zero, and probably cap the count to limit what a planted text can make us allocate.

I am adding an optional `parsed` out-parameter so the caller acts on exactly the batch that passed the check. It has a default, so existing callers still compile. Building the cmd command line in one function makes it testable on its own. Tests should cover a short-name install folder being accepted, multi-digit process numbers, and `parsed` matching the batch that was written. The `RunUninstallBat` tests leaving the waiting-helper suite probably need a new home.